The editor keeps several pieces of state in loosely typed form. Mouse buttons reach the handlers as bare integers, where 1 means left and 2 means right. The "modified" mark is a string holding "O" or "N", the playing flag is also a string, and the board-exchange status is a free string too. Nothing stops a wrong value from being passed or compared. I want these expressed as proper typed values, so that handlers and tests can only pass meaningful buttons and states. Editor behaviour must stay exactly as it is.

Today every MouseDown handler takes an int Button. The handlers compare it against 1 and 2, either as literals or through local constants such as BoutonGauche and BoutonDroit. `Modifie` is a QString set to "O" when the user edits. Tests compare it against "O" or "N". That is easy to get wrong: a typo like "o" or a stray button code compiles fine and silently does nothing. I am replacing the button with a Souris enum (Gauche, Droit) and turning Modifie and EnLecture into bools. EtatCom becomes an EtatEchange enum. This means changing every handler signature and every comparison that relied on the old strings.

This test file passes data-driven integers for the button, so there I wrap them as Souris(souris). That keeps the existing QFETCH rows, and an out-of-range value still reaches the handlers the way it does today, so the "other button" cases stay covered. The literal 1 calls become Souris::Gauche. The Modifie check now compares against the bool `enregistre` directly, so the test still pins that a recording press marks the sequence as modified and a non-recording press does not. Other helpers that render state as strings need an explicit mapping, and the initial-state test has to assert that Modifie starts false.